Several dialogs, including the preferences, well-known-days and birthday dialogs, each build their own OK/Cancel pair by hand. They repeat the same labels, object names, default-button flag, optional minimum width and Cancel-to-reject wiring. These copies can drift apart. The dialogs should get their buttons from one shared place, so they stay consistent and each dialog only adds its own OK handling.

Right now PreferencesDialog::controlsCreate makes m_cmdOK and m_cmdCancel itself. It sets the "OK"/"Cancel" text, sets the object names "cmdOK"/"cmdCancel", makes OK the default, gives both a minimum width of 89 (the 1335-twip value), and connects Cancel's clicked signal to QDialog::reject. WellKnownDaysDialog does the same with width 93. BirthdayDialog does the same with no width at all. The cause is plain duplication. I'll add a small shared helper, dialogButtonsCreate(parent, optional minimum width), that returns both buttons in a DialogButtons struct. It takes over the text, the object names, the default flag, the width and the reject connection. Each dialog still keeps its own member pointers and connects OK to its own cmdOkClick, because the OK behaviour differs per dialog.

The width has to be optional so BirthdayDialog keeps its unconstrained buttons. The helper must really make the Cancel→reject connection. If it doesn't, dropping the local connect breaks Cancel. The object names need to stay the same in case lookups or tests rely on them. A test should check that both buttons come back with those names, that OK is the default, that the minimum width is applied only when given, and that clicking Cancel rejects the dialog.